Text holding a lone surrogate half is quietly altered when it is bound into the database, so what gets stored is not what was typed. Such text should instead be refused with an error that names the value. Separately, several reads that need to see one consistent snapshot of the file have no way to be grouped together.

Right now Statement::bindText turns the QString into UTF-8 with toUtf8 and binds that. A lone surrogate cannot be encoded faithfully, so the stored text differs from the input and nobody is told. I will check isValidUtf16 first and throw StoreError when it fails. I am placing the check in a free function, requireValidText, that takes a description of the value, so other callers can reject bad text early and name it properly. The message explains the lone surrogate and says the value was not stored. Inside bindText I call it with the generic "A value". Since bind sends its text through bindText, it picks up the check too. The header comment for bindText should mention that it refuses such text.

WriteTransaction hardcodes BEGIN IMMEDIATE. I am moving the begin/rollback/commit logic into a base Transaction whose protected constructor takes the BEGIN statement. WriteTransaction keeps BEGIN IMMEDIATE, and a new ReadTransaction uses a plain BEGIN for snapshot reads. The destructor still rolls back unless commit was called. Tests should confirm that binding a lone surrogate throws and writes nothing, and that an uncommitted transaction of either kind rolls back.